The Tools > Look-up Lists menu keeps its own private list of look-up kinds: object name, caption text, window type and where separators go. The same kinds are described again elsewhere, for their display names and for the database, and all of these lists have to be kept in step by hand. Adding or reordering a look-up kind means editing several places and hoping they still agree. I want the menu to take its entries from the one shared description of look-up kinds. It should look and behave exactly as it does today: same order, names, captions, separators and click handling.

Right now `MainCommands::CreateMenus` walks a file-local `kLookUpEntries` array of twelve entries. Each entry holds an object name such as "mnuToolsLookUpAddressName", a resource text id, an `EnumWindowType` and a `separatorAfter` flag. For each entry it creates a `QAction`, stores it in `mnuToolsLookUpEntries[i]` and adds it to `mnuToolsLookUp`. It adds a separator where the flag asks for one. It builds a handler string from the name plus "_Click()" and connects the action to `mnuToolsList_Click(type, handler)`. `SetCaptions` walks the same array again to set each action's text from its text id.

The trouble is that this array is one of several parallel descriptions of the same kinds. The global module has its own `kListTypeNames`, mapping window types to display-name text ids. The database manager has a private `Lookup` enum. Each puts the kinds in a different order, and nothing ties them together. A second weakness is local to this file. The loop bound is the size of `kLookUpEntries`, but it indexes `mnuToolsLookUpEntries`, whose size is declared separately. If the two ever differ, the loop writes past the end or leaves actions unset, and nothing warns about it.

The plan is to use a single table of look-up kinds in `common/LookupKinds.h` that all three places read from. Each kind carries its menu data, probably a `menu` record with `name`, `text` and `separatorAfter`, plus its window type and its title ids. The menu order is not the order of the kinds themselves. The menu begins with AddressName, EMailAddressName and PhoneNumberName, while the old enum and name table start AddressName, OfferingTypeName. So rather than sorting the shared table for the menu, I use a separate sequence, `kLookupMenu`, that holds pointers to kinds in menu order. Both `CreateMenus` and `SetCaptions` iterate that sequence.

Some kinds probably have no window of their own, since the old enum had Sex and State, which never appear in the menu. So `window` is likely optional. In the lambda capture I dereference it with `*kind.window`, on the rule that every kind listed in the menu must have a window. That rule belongs to the shared table and still needs checking there. To close the size gap, I add a `static_assert` that `std::tuple_size_v` of `mnuToolsLookUpEntries` equals `kLookupMenu.size()`. That only compiles if the array is a `std::array` and the menu sequence's size is a constant expression, and both still need checking. The User kind isn't a look-up list, so it stays out of the menu; the global module handles it on its own.

What must not move is the observable behaviour. The object names, and therefore the handler strings passed to `mnuToolsList_Click`, must stay byte-for-byte the same, because other code may find actions or report errors by those strings. The separators must still follow PhoneNumberName, Title, Relationship and GroupType. The captions must still resolve to the same `res::kMenuToolsLookUp…` ids. The local struct and array go away, and the file gains the new include.

A test should build the menus and check the twelve actions' object names in menu order. It should check where the separators sit in `mnuToolsLookUp`. After `SetCaptions`, each caption should match the expected text id. Triggering each action should call `mnuToolsList_Click` with the right `EnumWindowType` and the handler string made of the name plus "_Click()". A separate check on the shared table should confirm that every menu kind has a window and a non-zero text id.